When I turn on sync for an address book that already holds contacts, and the server's address book also holds contacts, the first run merges the two straight away without asking. A wrong address book can mix two lists for good. The first sync between two non-empty sides should stop before it writes anything. It should show how many contacts the server has, how many the book has, and how many look like the same person. In the window, merge is the default and Esc leaves both sides untouched. From the command line, `--first-sync-merge` is needed to go ahead.

Today a first run with no sync state goes straight through. SyncPlan::make pairs the server's cards with the book's contacts by name and phone or e-mail, and the engine then writes both ways in the same run. The test firstSyncPairsSamePerson expects exactly that: Outcome::Ok and the counts, all on the first call. Nothing stops between the plan and the writes, so a user who points the account at the wrong address book gets the two lists mixed on both sides before seeing any numbers.

The plan is already the right place to ask, because it knows both sizes before anything is written. I want SyncPlan to count the pairs it makes, both by UID and by same person. It also needs a test for a first merge: no state entries, and both bookSize and serverSize non-zero. When that holds and merging has not been allowed, the engine ends with a new outcome, FirstSyncDecision. That outcome carries serverCount, bookCount and samePerson, and no write of any kind happens: no book revision bump, no changed etag, no .sync file. I could have reused NeedsDecision and setForceDeletes, since that is the existing ask-then-rerun path. But the question and the numbers are different, and a caller must be able to tell them apart, so a separate outcome and a setFirstSyncMerge switch fit better. CMainFrame resets the switch in the finished handler, as it already does for forceDeletes. On FirstSyncDecision it shows a dialog with the three counts. Only on Accepted, and only if no run has started meanwhile, does it set the merge switch and start again. The command line maps the outcome to status 3 with a line like "サーバー 1件 / この住所録 1件 / 同じ人 0件", and takes --first-sync-merge to go ahead.

Some edge cases follow from this. If either side is empty, there is nothing to mix, so no question is asked. Once the state is written, later runs never ask again. Pairing by e-mail should ignore case, because people type addresses differently. But a pair that differs only in case must not count as a change. Otherwise the patched card would rewrite the server's spelling and the next run would not be quiet. So `patched` compares slots through SyncFields::same, and each side keeps its own spelling.

While touching the run I also want two gaps closed. First, an edit made to the book while a run is in progress is probably recorded as synced when the run ends, so it never goes up. The synced mark has to follow the revision the plan actually saw. Second, a new contact whose UID appears on the server at another href before our PUT gets refused as a UID conflict. In that case the engine should adopt that href, merge the card there and update it, rather than fail or leave a second card. To test both, the engine needs a hook that runs just before the writes, setBeforeWrites.

The tests need updating and extending. firstSyncPairsSamePerson should first expect FirstSyncDecision, with the counts and nothing written. It should then merge with the switch on and check the record counts, the kept e-mail spelling and a quiet second run. It needs a new row for an e-mail in other case. editDuringRunGoesUpNext edits the book from the hook and expects "0/1/0/0" and the new phone on the server on the next run. uidConflictAdoptsHref puts the same UID elsewhere from the hook. It expects "1/1/0/0", a single .vcf in a PROPFIND listing, and the server's e-mail in the book.

commandLine gets rows for the question (status 3) and for --first-sync-merge (status 0). windowFirstSyncAsks drives the dialog through ModalDriver. It reads the serverCount, bookCount and sameCount labels and checks "1 件", "1 件", "0 件". After Enter it expects two records and two cards; after Esc, one of each.